The short-circuit tests sit in their own data-driven test. Each row evaluates one bare expression and then checks the host-side call counter from C++. So the rule that a decided && or || skips the calls in its right operand, and only up to the end of that operand, is only checked for a lone expression. It is never checked inside an executed statement whose result is stored. I want these cases folded into the main evaluation table and run as setup statements. The script itself should be able to report how many calls ran, so one compared value covers both the stored result and the call count.

Today the probe library offers Count, Id and Sum. Count bumps a host-side callCount, and the separate shortCircuitSkipsOnlyCalls test passes an expression like "0 && Count(1)" straight to evaluate(). It then compares callCount with an expected integer in C++. That works, but it only covers the expression-evaluation entry point, not runStatements. It also needs its own table shape with a third column, so these cases sit apart from every other evaluation row. Skipping calls matters most when the operand belongs to a statement, because assignments in a decided operand must still run (the existing "assign in a decided right operand still runs" row says so). So the call-skipping rows belong next to that row and should go through the same path.

The simplest way to get the count into the common (name, setup, expression, expected) shape is to let the script read it. I'll add a zero-argument native that sets its result to callCount, registered as "int Calls();" in kProbes before the nullptr terminator. It only reads the counter and doesn't increment it, so asking for the count doesn't change it. I could instead add a calls column to the main table, but then every other row would carry a meaningless value, and the check would still happen outside the script.

Each row runs setup "j = <expr>;" and then evaluates "j * 10 + Calls()". That encodes the stored logical result in the tens digit and the number of calls in the units. The old expectations carry over directly. "and decided" and "call deeper in right operand" both give 0. "or decided" stores 1 with no calls, so 10. "and not decided" gives 11. "skipping ends with the operand" gives 11 as well: the first Count is skipped, the one after || runs, and the result is 1. "ternary calls both" gives 12, because j takes the value of Count(1) and both branches are counted, matching the existing "both branches of ?: run" behaviour. The encoding holds because every result is 0 or 1 and every count is below 10. The ternary row assumes Count(1) returns 1, which the old expected "int 1" already implied.

The old rows used i in "0 && i + Count(1)". In the new table i is a script variable as in the neighbouring rows, so that row still parses the same way. I also have to remove the two slot declarations and both function bodies, or the linker will complain about declared but undefined slots. The count must start at zero for each row. The old test already relied on that, probably through a per-test reset of callCount, and it's worth a look to confirm the reset still runs before each evaluates row.

The tests should pin down four things. A decided && or || runs none of the calls in its right operand, even when the call is nested deeper in it. Skipping stops at the end of that operand. An undecided && does run its right side. And ?: counts the calls in both of its branches.